When a job's chosen subtitle is read into text instead of burnt into the picture, that choice has to survive a restart of the conversion queue. So do the "text" subtitle mode for chosen tracks and the option to write the text to a file beside the output. Queue files saved before these settings existed must still load as they did: the subtitle burnt in, and the track choices unchanged.

The queue serialiser (JobJson/JobOf) writes the clip's audio and subtitle stream ids and a tracks object with a subtitle_mode key. Today kSubtitleModes knows only soft, burn and forced. There is no field for the clip reading its subtitle as text and none for writing text to separate files. A job with these choices would come back from disk with them dropped, and a Text mode would have no key to be written under. I add a "text" entry to the mode table. I store the clip flag as "subtitle_text" beside "subtitle_stream" and the tracks flag as "text_files" inside "tracks". The clip flag reads back with j.value(..., false) and the tracks flag with t->value(..., false), so a missing key gives the old behaviour and no migration step is needed. Because the clip flag defaults to false, a reloaded old job follows the burn path in ConversionRun.

The queue test first round-trips a job with subtitleAsText, SubtitleMode::Text and textFiles all set and checks each one. Then it edits the saved JSON to look like an older file: it erases both new keys, asserting that each was really present, and sets subtitle_mode to "burn". After reloading, both flags must be false and the mode must be Burn. The subtitle stream id must still be 0xbd21, which shows the old burnt subtitle is kept.